The test scratch-folder helper is header-only, so every test file that includes it also pulls in filesystem, algorithm and cstdlib. That slows builds and spreads those dependencies into every test. Tests also keep rewriting the same small routines to read a file whole, write a file, and check whether a path exists. I want the header kept light and those file chores shared from one place. Failed writes should stop the test run instead of passing unnoticed.

Right now ScratchFolder does all its work inline in the header. The constructor builds a "twtest-XXXXXX" template under temp_directory_path and calls mkdtemp. If mkdtemp fails, m_path stays empty. The destructor calls remove_all and ignores the error code. Entries walks a directory_iterator, ignores any error and sorts the names. Because all of this is in the header, it needs filesystem, algorithm and cstdlib, and every includer pays for them.

I'll keep the class interface as it is and move the constructor, destructor and Entries into a source file, so the header only needs string and vector. Doing it this way means existing callers compile unchanged. I'm adding File(name) as a named form of the path join, and operator/ forwards to it, because a call like dir.File("x") reads better than dir / "x" in some places. The read, write and exists helpers become free functions next to the class. ReadFileText returns "" when the file can't be read. WriteFileText aborts the run on failure, so a setup step can't fail silently and let a test pass for the wrong reason.

The new source file has to be added to the test target, and it needs the includes the header drops. Any test that relied on this header for filesystem may stop compiling, so I still need to check those. Tests should pin down a few things. A new folder exists and is empty per Entries. The folder is gone after destruction. Entries on a missing directory returns an empty list. A write followed by a read gives back the same text, and FileExists matches that.